Several tests check the service's log right after an event and read it only once. The log is written by its own thread a moment later, so these checks can flake. Every log check should wait briefly for the expected text, and this wait should be written in one shared place.

Right now the helper that waits for a log line, logSays, is a free function in one test file. It takes a DataRig and polls serviceLog() through proc::waitUntil. Other tests write their own waitUntil lambda for "modem: ready" or "modem: on hook". Some tests read serviceLog() only once and then call find on it, for example for "event 41 data 11 (data call)", "data port: paused" and the carrier-drop lines. Those single reads can run before the log thread has written the line, so they race with it. startFarEnd in DataRig also has its own copy of the same wait.

I'll move the helper into DataRig as a const member, logSays(text), next to serviceLog(). Its comment will say why it waits. startFarEnd will use it too. Then I'll change every test that reads the log once or has its own lambda to call rig.logSays, and remove the free function. The checks that once looked for both carrier-drop lines in a single snapshot will become two separate waits. The failure messages that printed serviceLog() will still print it. The checks themselves show whether it works: a line that is logged late should now pass, and a line that never appears should still fail once proc::waitUntil gives up.